Batch manifests can't use designed shots today. A `shape` column is rejected, which makes users design the shot with `--shape` and `--save-template`, save it as a template and then name that template. Passing `--shape` together with `--batch` is also refused. I want each row to be able to design its own shot with shape, turn, tilt, perspective, proportions and lying. The command-line `--shape` should act as the default for rows.

At present ParseCommandLine throws a UsageError when a design shape is combined with --list, --convert, --template or --batch. The manifest reader also turns away a shape column with a message pointing at --save-template. Both of these rules have to go. The --shape check stays in place for --list, --convert and --template, but --batch no longer triggers it. With --batch, the command-line design becomes the default that each row starts from. That leaves one new conflict: --save-template would have to write one template file for many rows, each possibly with its own design. So I reject --save-template together with --batch, and I put that reason in a comment. The help text for --batch also has to list the new columns: template or shape, plus turn, tilt, perspective, proportions and lying.

In the manifest reader, each design column goes through ParseDesignOption, and lying goes through a yes/no parse. A row that fills in both template and shape is an error. A row with its own template clears the default design taken from the command line. The combined design is checked for each row, and the template is looked up only when there is no shape. The renderer and the batch layer-count estimate both need a path for designed shots. Tests should cover several things. `--shape` with `--batch` should now parse. `--save-template` with `--batch` should fail. A row with both template and shape should fail. A row's template should override a default shape. The lying cell should reject words other than the yes/no forms it accepts.